Pending stock documents show the wrong cost. For a transfer, loss or requisition, the pending tab shows the line price and amount as entered when the document was saved. Once stock has been received at uneven prices and partly sold, these figures no longer match what the audit books. The audit books the document's share of the ledger value, and the whole remaining value when the document takes all the stock. The pending tab should show what audit will book, so operators can check a document before approving it without getting a different number afterwards.

Today the pending lines keep whatever price and amount were stored at save time. For a kind whose pending lines are meant to be at cost, that is usually the quantity times the rounded average. The audit instead walks the warehouse's running ledger state and takes value. With G3 at 1,005.00 over 668 units, a line for the whole 668 should show 1,005.00, not 668 times 1.50 rounded. I have an OutboundCosting helper that seeds the running state from the last jxc_goodslist row on or before the date, falling back to g_pjjj. It then steps each line through recostRow, so using it keeps the pending display on the same rules as the audit. Writing a second formula here would drift from the audit.

I'll add costPendingLines(kind, headerId, number). It returns false at once unless kind.pendingLinesAtCost. It reads the header's warehouse and date only when the id, gl_djh and a zero status match, so a document that was renumbered or already audited is left alone. It feeds the lines in id order so that two lines of the same goods consume state in sequence. A line is updated only when price or amount differs at amountDecimals. If anything changed and the kind has recomputePendingHeader, that runs for the number, so header totals follow the lines. All of this runs in one Transaction. Fixed cost (!kind.transferCost passed as fixedCostApplies) keeps the operator's own figures. A return value tells the caller whether to refresh.

The pending tab probably needs to call this before it loads lines, and that still needs checking in each kind's UI. A test should build the uneven receipts and sales, then save a transfer, a loss and a requisition. It should assert that the shown costs equal what the audit then writes, including a line that takes all of G1's 12 units at 60.03.